The arrangement editor window builds its controls by hand, and it does so apart from the editor's description of those controls. Frames, combos, scroll bars, text boxes and check boxes are each created with loose index constants and hard-coded ranges. The bindings that describe what each control writes and shows are kept in a separate place. The two can drift apart. I want the window built from the same control description, so each control's kind, index, range, caption and grid position are defined once. The editor's behaviour should stay as it is now.

Today the form class creates its widgets through functions keyed by a bare index. These are makeCombo(int), makeScroll with an orientation and min/max passed in, makeText(int), and buildTrackFrame with a track, name and caption. The anonymous namespace keeps its own copies of indexes such as kFxScroll, kFxLabel, kTempoScroll, kNameBox and kTextBoxes. The handlers side has parallel constants for combo and scroll indexes and label numbers. The check box array is sized with a literal 9. Every fact about a control therefore lives in two or three places.

I'll make the control table the single source. The table is a vector of ControlBinding entries, built with helpers such as titled, writes and ranged. Each entry carries the control kind, index, caption, caption cell, cell, range, label and label cell. The form then loops over the table. makeControl dispatches on the kind to makeCombo, makeScroll, makeCheck, makeText or makeCommand, and each of these takes the binding. placeControl puts the widget into its frame's QGridLayout, with a QBoxLayout row for runs of controls. Object names come from ControlArrayName plus the index, so they still read as "Combo1_2" and so on. Labels keep makeLabel(int), because a label is only a value display that a binding refers to. Track frames become a small table of name and caption, with the first kFirstTabTracks on the first tab. showView should walk the table too, with showControl handling one binding. The check array is sized by editorctl::kChecks.

Tests should pin down that every binding yields a widget with the expected object name, range and grid cell. They should also confirm that a view shown and then read back gives the same values as before.